Registering a listener on a session factory whose reactor is already running changes the reactor's IO list from the caller's thread, which races with the reactor loop. Registering a listener at any time, from any thread, should be safe and should leave the listener watched for IO.

Today RegisterListener builds a CSessionListener and calls m_pReactor->RegisterIO on it right away, on whatever thread calls it. Once the factory's reactor is running, its IO list belongs to that thread. A call from elsewhere touches the list while the loop may be walking it. The factory already routes similar work to itself through events. HandleEvent handles EVENT_SF_SYNC_CHANNEL and EVENT_SF_DISCONNECT_ALL on its own thread. So I'll add an EVENT_SF_ADD_LISTENER code next to those constants, send it with the listener in data, and do the RegisterIO inside HandleEvent. A lock around the reactor's IO list could work too, but it would go against how the rest of the factory already works.

m_listenNames and m_listeners are still pushed on the caller's thread. I should check whether anything reads them concurrently, and whether SendEvent runs the handler directly when the caller is already on the factory's thread. A test should register a listener while the reactor runs, then check that it accepts connections and that nothing races on the IO list.